The terrain page's fields and the scene STO_ calls still act on a piece after a click beside every piece has unmarked them all, because the list's current index never clears. Only a marked piece should count as picked, so that a page with nothing picked says so and its fields change nothing.

In this test, the terrain case of "a page with nothing selected" picks a piece by calling mTerrainObjects.SetSelectedIndex(0). That sets the list's current index and nothing else. STO is about to count a piece only when it is both current and has mEditSelected set, which is what a click in the scene leaves. Under that rule, a piece that is current but not marked no longer reads as picked, and the "any" half of the test would see the "No terrain piece selected" text when it should see the piece's fields.

I pick the piece as a click does. mSceneEditor.MakeCurrentTerrainObject(game.mTerrainObjects[0]) marks it and makes it current. For "none", SetSelectedIndex(-1) still works, since a piece that is not current does not count. The fixture that calls the STO_ functions needs the same treatment, through SelectOnlyTerrainObject. The test should pin down both sides: a marked, current piece shows its fields, and with no piece the page says so and its fields change nothing.